Walking a large source directory is slow, because every entry gets looked at individually even when the directory listing already says what it is. Backups of directories with many files should be faster, and should be able to share that per-entry work across threads when a run has workers. What is decided for each entry must not change: masks, archive times, links, subdirectories, and the clearing of leftovers.

Today the walk gets entries with their attributes and links, so every name costs a separate look even when the listing itself already says it is a plain file or a directory. I want a lighter listing call, ListKinds, that returns each name with a ListedKind taken straight from the listing. It reports Regular or Directory only when it is sure of that, and Unknown for anything a look could show to be different: symlinks, including one that points at a directory, fifos, and types the filesystem does not report. Mapping links to Directory or Regular would be wrong, because the walk has to treat a link as a link. For the same reason a pipe must not be treated as a file. On failure it returns the error code, so a missing directory gives no_such_file_or_directory, where the older call only signals failure.

The test should build a directory, a file, a link to each of them, and a fifo, and then check that the listing comes back sorted with exactly those kinds. On top of this the walk can take a runBoth hook that splits the looks of a large directory across two threads. That hook is probably used only when there are existing archives to look up. A separate test has to show that the decisions match a single-threaded run and that leftover temp files are still cleared before anything is stored.